The search's look-ahead loads in the ray descent are hand-rolled in two places with the 64-byte line size written in. The upfront pass also asks for two whole lines of every child, even when a node or short leaf is smaller than that, so it reaches past the child's bytes into memory the search never reads. I want the descent to request exactly the lines each child's bytes cover, with the "first lines early, the rest later" split unchanged. The line arithmetic should live in one shared place so it is easier to trust and reuse.

Today `DescendNode` prefetches in two stages. When `rs.loadAhead` is set, it first issues two `__builtin_prefetch` calls for every child: one at the address from `ChildAddress` and one 64 bytes further on. `loaded` is then 128, a byte offset. Later, for each reached child, it works out the end of the child's bytes from the count in `ref` and walks 64-byte lines from `(start + loaded) & ~63` up to that end. The second walk is correct. The first stage is not tied to the child's size. A node, or a leaf holding one or two items, can be shorter than two lines, and the second prefetch then lands on whatever follows. The old comment admits this, calling the result "an address, not a pointer". The line size and the rounding mask are also spelled out inline, and the end computation sits apart from `ChildAddress`, which only knows where a child starts.

The fix I want is to make every request bounded by the child's real extent. I'm replacing `ChildAddress` with `BytesOf`, which returns a start and end pair: for a node that is `sizeof(AccelNode)`, and for a leaf it is `count * sizeof(AccelItem)`. Both stages then go through one line-range helper from `core/cache_lines.h`. `LoadLinesSoon(start, end, skip)` asks for the lines covering [start, end), skipping the first `skip` lines. `LineAddress(start, n)` gives the boundary `n` lines on from start's line. The upfront pass asks for the range from start to `std::min(end, LineAddress(start, loaded))`. The later pass asks for the whole range with `loaded` lines skipped. `loaded` becomes a count of lines (2 or 0) rather than bytes. For an unaligned start this keeps the old split: the first two lines the bytes touch go early and the third onward go later. `std::min` needs `<algorithm>`, and I still need to check that it is included or reaches this file some other way.

The old comment warns that a prefetch moved into its own function was treated as a pure call and dropped. So I have to confirm that the helper in `cache_lines.h` is inline and that the prefetch survives there, either by checking the generated code or by the helper being written so it cannot be treated as side-effect free. The alternative of keeping the prefetches written out here, with only the bound fixed, would leave the duplicated line maths in place. One shared, checked helper is the better choice, and I can drop the warning from the comment once I have verified this.

Edge cases. With `loadAhead` false, `loaded` is 0, so the upfront loop does nothing, since its condition now tests `loaded > 0`. The later call then asks for every line with none skipped, which matches the old behaviour. A child that fits in one line must get exactly one request from the upfront pass and none later. A leaf whose items straddle a line boundary near its end must still get its last line. The result should not change at all; only the memory traffic does.

A test should pin down the helper's line arithmetic on its own terms. That means aligned and unaligned starts, ranges shorter than, equal to and longer than the skip, a skip of zero, and an end landing exactly on a line boundary, which should add no extra line. For the descent, the existing traversal tests should still give identical hits with look-ahead on and off.